The command-line layer names its public struct members in lowerCamelCase, for example cli.out, cli.app, mailbox.box and view.errors. The rest of the codebase uses PascalCase for public fields, such as Account.CurEmail, Config, AutoOn and Number. Rename the public members of CliContext, Command, CommandMailbox and StreamMailboxView to match that convention, with no change in behaviour, so the command code reads like the rest of the project.

The scan command's Run reaches into several shared structs. It takes state through cli.state, calls cli.app->Scan() and GoodGrid/BadGrid, prints rows to cli.out, checks mailbox.box.LastScan() and mailbox.view.errors, and closes sessions with mailbox.box.CloseSessions(). These are public fields, and their casing clashes with the PascalCase fields this same function uses (s.Account.CurEmail, row->Number). I am renaming the fields where they are declared: CliContext's Out, Err, In, Interactive, App, State and OutIsTerminal; Command's Name, Summary, Usage and Run; CommandMailbox's App, View, Box and Scan; and StreamMailboxView's Errors. Every user then follows the rename. I am not adding accessors or aliases, because these are plain public fields and a clean rename keeps them that way.

This is purely mechanical. Nothing about the order of the scan, sort and quit steps changes, and neither does the failure message. The compiler will flag any use I miss. Classify, clean, autopilot and the mailbox helpers also need updating, and the help listing, which probably reads Command's name and usage fields, still needs a look. A full build plus the existing command tests should be enough, since output and exit codes must stay the same.